The SearchBar source file does not follow the project's formatting style: several accessors and forwarding methods are written as one-line bodies on the same line as their signature. Reformat these to the multi-line brace style now used across the UI sources, so the file stays consistent and formatter runs produce no diffs. Behaviour must not change.

In SearchBar, text, setText, placeholder, becomeFirstResponder, resignFirstResponder and isFirstResponder are each a single forwarding call to field_ written inline on the signature line. Other methods in the file, such as setPlaceholder and resizeEvent, already open a brace and put the body on its own line. The same cleanup is happening in TextView, TextField, ViewController, NavigationBar and AlertView. So this is probably a formatter setting that no longer allows short functions on a single line, applied to the whole tree. I will expand each short body into the multi-line brace form and leave every statement exactly as it is. I will not touch the constructor, setTintColor or resizeEvent, since they already match.

There is no logic change here, so no new test is needed. The existing SearchBar tests, if any, should still pass. A formatter check over this file should report nothing after the edit. I will compare the bodies before and after to make sure each forwarding call and its const qualifier are unchanged.